The OEMID writer and its tests no longer match the project's formatting rules. Namespace openings keep their brace on the same line, short free functions and empty test classes sit on one line, trailing comments are padded out of line, and many lines run past the narrower width we now want. Any formatter run would therefore touch unrelated lines in every later change. Please bring these sources in line with the rules, with no change in behaviour. Also explain in the code why a particular read result is taken to mean "no OEMID yet", because the reason is not obvious today.

The writer source has several styles mixed together. The anonymous namespace opens with `namespace {` on one line. Free member functions such as `NetSdkOemid::logout`, `lastError` and `loginErrorText`, and the helper `fieldText`, are written as single-line bodies. A few statements, including the `setProducerInfo` call, the "Station MAC too long" message, the `writeText` ternary and the `writeFactoryRecord` call, run past the column width the formatter now uses. The test files have the same problems. They also have empty parameterised fixture classes written as `{}` and trailing comments on the `FakeDevice` and `ReadCase` members that are padded to a column the formatter no longer keeps.

None of this is a bug. It is drift between the code and the formatter settings: braces after namespaces and classes on their own line, no single-line free functions, and a narrower limit. Short accessors defined inside a class body, such as `archive()` and `unuploadFiles()`, still fit on one line under those rules and can stay as they are. I would rather run the formatter over every affected file in one pass than fix lines by hand. A hand edit would miss cases, and every later change would then pick up unrelated reflow noise. Running it over the tests at the same time as the writer keeps them consistent. Other sources probably need the same pass, and I should check them.

The only part that needs judgement is the long expressions. I let the formatter choose the breaks, then read each one to confirm it only moves tokens. Examples are the ternary that picks between `writeText(...)` and an empty `QByteArray`, and the `writeFactoryRecord` arguments. Nothing should be reordered, and operator precedence must stay the same. The `problem =` assignment is split before the `tr(...)` chain. The `.arg` calls must stay attached to it in the same order.

There is one change beyond layout that a reader would notice. In `readDevOEMID`, a `getProducerInfo` result equal to `kNoOemid` short-circuits to `"000"` before any parsing. Without a comment, this looks like a duplicate of the `"Ret"` 109 handling in the reply parser, and someone could remove it. The reason for it is that some firmware reports "no OEMID yet" through this return code instead of `"Ret"` 109, and the reply that comes with it is empty. Parsing that empty reply would mark the device as broken, and the first write would then be blocked. I will add a short comment above the check that says this. The logic stays the same.

Edge cases are mostly about comments and strings. Trailing comments must stay on their own members after the alignment collapses. String literals must not be split or changed, because tests compare exact message text such as "file/create upload successful file failed". Macros and `#include` order should stay as they are. Wrapped `EXPECT_*` streams keep their `<<` context, such as `"step " << step`, on the continuation line, and that is fine.

Since behaviour must not change, the existing tests are the check. The read and write parameterised suites, the upload suite and the interrupted-upload helper test should all pass without any change to their expectations. Running the formatter again on the formatted files should produce no changes. That is the property to pin down, probably with a format check wherever the build already runs one.